When a broker call or a flatten throws, the error the user sees reads "Task join error: …". With an exception of unknown type the detail is "task panicked". That wording refers to task joins and panics, which is not what is going on in this C++ code. It confuses anyone reading the page. The message should plainly say it is an internal error and describe an unknown exception honestly.

Today call_broker catches an exception from the broker call and puts "Task join error: {}" with the caught text into out.error. It does this in two places, the Status branch and the value branch. cmd_flatten does the same through call_catching when flatten throws, returning Reply::failure with the same prefix. call_catching gives e.what() for a std::exception and the fixed string "task panicked" for anything else. Nothing is joined and nothing panics, so the wording misleads. I'll change the prefix to "Internal error: {}" at all three sites and keep the formatting and control flow as they are. In call_catching, the catch-all text becomes "an exception of unknown type".

Broker errors still go through error().display() unchanged, so only thrown exceptions are affected. Tests pin the exact strings: the session connect-failure case expects "Task join error: boom", and close_symbol_position with throw_on_place expects "Task join error: worker blew up". Both must be updated. Any other place that matches on the old prefix probably still needs a look.